The tests about another program locking a user dictionary's file let the other program hold its lock for a fixed half second and count on that. So the "waited for" cases only work when the timing lines up. Nothing shows that the change actually waited. It could instead have run after the lock was already gone, and the test would still pass. I want the test to release the other program's lock only once the dictionary's first change has started waiting for it. It should then check that exactly one wait began, so the test proves the waiting behaviour without relying on a timer.

Today `AnotherProgramsLockIsWaitedForOrNamedAsSuch` takes the cases from `OtherProgramLockCases(kSqlBusyTimeoutMs)`. For each case it builds an `OtherProgramLock` on the dictionary file with `c.begin` and a hold duration `c.hold`. In the `done` case the lock is a half-second hold that the busy wait is expected to outlast. The test then checks that add, update and delete succeed or fail according to `c.done`. A sleep-based hold proves nothing about ordering. If the engine is slow to reach its first change, the lock may already be gone and no wait ever happens. The trace message also prints a hold length in ms.

The lock helper can now be given the waiting database handle, or `nullptr` to keep the lock, and it reports `waitsBegun()`. So I pass `c.done ? db : nullptr`. When a handle is given, the lock is let go the moment that handle begins a busy wait. With `nullptr`, the lock stays until the scope ends, and the short `c.waitMs` makes the changes give up. The other tests for the same situation move the same way. The SQL-level tests, the batch test, the scoring test and the import test all drop `hold` and key the release to the waiter.

I read `waitsBegun()` inside the scope, before the lock is destroyed, and store it in `waits`. In the `done` case I expect exactly 1. Only the first change, the add, should meet the lock. Once it is released, the update and delete run freely, so a count above 1 would mean a change waited when it should not have. In the kept case I do not check the count, because the waits there end by timing out. The trace text becomes "let go once waited for" or "kept". I also rewrite the comment above the test so it describes the lock being released during the first change's wait rather than a half-second hold.